One SSE2 expression in the block scanner is wrapped in a way that does not match the project's formatter output. That makes format checks fail and adds noise to unrelated edits. The expression should be laid out the way the formatter expects, with its behaviour unchanged.

Under __SSE2__, the scanner loads 16 bytes from block with _mm_loadu_si128. It compares each byte against '\n', '\r' and '=', ORs the three comparison results together, and stores the movemask in mask_. The problem is only layout. The nested _mm_or_si128 call currently hangs its arguments off deep alignment, and that is not what the formatter produces for this line width. The formatter instead breaks after the assignment and keeps the inner OR of the two newline comparisons on a single line. I am matching that output rather than choosing my own wrapping, so the next formatter run leaves the line alone.

Nothing semantic changes. The operands, their order and the non-SSE2 fallback that sets mask_ to 0 all stay the same. No new test is needed, since the existing tests of the scanner's mask behaviour already cover this code. The check that matters is that the formatter reports the file as clean and the build output is identical.